Today a strip's cells are decoded on all cores only after the first two requests show where they lie, so the opening frames of every strip are decoded serially and slowly. The grabber should instead accept the list of frames a strip's build will ask for in advance (through a "plan video frames N N ..." command). It should decode those frames on all cores from the start, as long as the exact requests keep to that list.

At present, when the grabber has several cores, DecodersAhead only starts parallel decoding once the first two exact requests of a strip tell it where the cells lie. Guessing from two samples has costs. The first two frames are always decoded one at a time, and the guess only works for evenly spaced cells. A strip with an irregular spacing probably never gets the speed-up. The caller already knows every frame it will want, so it is better for it to say so. I'm adding a "plan video frames N N ..." command that stores those frame numbers, and DecodersAhead works from that plan instead of inferring the layout.

I keep the parallel path tied to exact requests that match the plan. A request that leaves the plan, such as an inexact seek or a frame not listed, should fall back to the SeekingDecoder path as before. I still need to check how DecodersAhead's interface takes the frame list and whether an empty or repeated plan resets it. The header comment needs updating to name the new command and drop the "first two" wording. Tests should cover three things: a planned strip decodes identically to serial decoding, a request that leaves the plan still returns the right picture, and a new plan replaces the old one.